The runner tests that drive the vek runner binary each carry their own copy of the same plumbing. Each one makes and cleans up a temporary directory, builds a shell command with the runner path and sanitizer options, pipes its output and decodes the exit status. Some also locate the runner's window by its title or parse the 24-bit BMP screenshot by hand, and the entity test uses raw byte offsets in bottom-up, blue-first order. Every new runner test copies this again, and the copies drift apart. The tests should share that support, and their checks should read in plain top-down pixel terms.

At present the entity test fixture derives from XDisplayTest. In SetUp it makes a temp directory named from the pid, and in TearDown it joins a runner thread and removes the directory. Start builds a command string with ASAN_OPTIONS=detect_leaks=0, VEK_RUNNER_PATH and " 2>&1". A std::thread then reads it through popen into `output` and stores WEXITSTATUS into `exitCode`. FindRunnerWindow walks the root window's children for up to 20 seconds, looking for one whose name is "vek". ObjectCentre and the fly-sample test read the BMP as raw bytes. They compare the size against 54 + kWidth*3*kHeight and index into it with "rows of 480 bytes need no padding", which holds only because 160*3 happens to be a multiple of four.

The shadow and sound tests do the same things their own way. The shadow test has its own Picture and ReadScreenshot, which reads the header and handles row padding. The sound test has its own popen loop with an environment prefix. So I want one shared header, RunnerSupport.h, giving a RunnerTest fixture that owns `directory` and a background runner. It should also offer RunVek(args, output[, environment]), FindRunnerWindow(display) and a top-first Screenshot read by ReadScreenshot. I'll lift the shadow test's reader, since it already honours the header's width, height and padding, rather than keep the entity test's fixed-offset version.

In the entity test, SetUp now calls RunnerTest::SetUp and only writes pilot.vek. It keeps the XTest skip. I still need a look at whether RunnerTest names its directory per fixture or just per pid, because two fixtures in one process would otherwise collide. Start becomes background.Start with only the runner arguments. The loop body uses background.Join, background.Output and background.ExitCode. The old `output.clear()` between flights goes away. That only works if the helper resets its output on each Start, or the second flight's failure message would carry the first flight's text. The helper also has to join in teardown if an ASSERT bails out before Join, as the old TearDown did.

The pixel checks must be translated carefully. The old code read the BMP's blue, green and red bytes in that order. With an RGB top-first picture, "clear" becomes channel 2 ≥ 254 and channels 1 and 0 ≤ 1, the same pure blue as before. The sky colour 178/140/114 in BGR becomes red 114, green 140, blue 178. Rows flip as well. The old sky check at rowFromBottom kHeight-1 is the top row, so it becomes y = 0, and the ground at bottom row 0 becomes y = kHeight-1. Swapping those two expectations the wrong way would silently invert the test. The size check becomes an explicit width and height comparison that returns -1 or fails an assertion.

The other fixtures follow suit. The shadow test drops its private reader and directory handling. Its Scene loses `static`, probably because it now uses the fixture's directory member. The sound test's Run shrinks to a RunVek call that passes the environment through. The interface picture test moves to a GL picture fixture in the same spirit. That is separate plumbing, but it is the same clean-up.

No behaviour should change. Both entity tests must still pass, with the crate left of centre after StrafeRight and sky on top in the fly sample. The shadow and sound tests should also give the same results as before. The real pins are the colour-channel and row-order mapping in ObjectCentre and isSky, so I'll check those against a run, not just a compile.